The serial-link sources and their tests do not follow one formatting style. Some lines run well past the column limit, and trailing comments are padded into columns in some places and not in others. Constructor bodies, long QCOMPARE calls and the chained QTest::newRow rows are wrapped differently from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews are harder to read. I want these files to match the project's formatter output exactly. Behaviour, test data and expected strings must not change, and running the formatter again must leave the files as they are.

Right now the link test file has several lines that go past the column limit. There is the ChecksumMatches check inside the bit-flip loop. There are the FrameJsonLine comparisons, each of which puts a long raw-string expectation on the same line as the QCOMPARE. There is also the receiveAny call that passes two lambdas, although that one stays within the limit. Line's constructor is a one-liner that sets the activity callback. The port-name data rows put both string columns on one line. Other files in the set have the same drift: readUntilStatedEnd and receiveAny have hand-wrapped parameter lists, a ternary continuation is indented by one column too many, and the struct members in the header have column-aligned trailing comments.

The cause is that these files were written by hand and never run through the formatter, or were run with different settings. The fix is to run the formatter over every affected file and accept what it produces. Hand-tuning individual lines would only cause drift again the next time someone formats a file.

Some of the output looks odd, and I am keeping it anyway so that formatting stays idempotent. The formatter breaks a stream of several adjacent string literals after each literal. So QTest::newRow("12") << "12" << "COM12" ends up with the device string on its own continuation line, even though the whole statement would fit. Raw string literals cannot be split. Each FrameJsonLine expectation therefore goes on its own line inside QByteArray(...), and that line can still exceed the limit. This is unavoidable and harmless. When a call has more than one lambda argument, as with receiveAny, all its arguments move to a fresh indented line. I will not restructure any of this to make it look nicer, because a later formatter run would undo that work.

There are a few edge cases to watch. The platform #ifdef branches in the port-name data have to be formatted in both arms. I need to check that the Q_OS_WIN branch is reformatted as well, even though it is not compiled on my machine. The trailing comments on Received, Taken and the head/tail columns lose their alignment and end up one space after the code. The comment text itself must stay word for word the same. The byte strings, hex tables, QDateTime offsets and expected JSON text must not change by a single character. If any of them did, the tests would check something different from what they check now.

Other sources in the same area probably need a look too. The pure whitespace changes I already know about are in the protocol request tests, the session tests and the SerialLink implementation and header. Any other file the formatter touches should be treated the same way, and none of them should get logic changes mixed in. If the project does not yet carry a shared formatter configuration, it needs one so that everyone produces the same result.

No new test is needed, because nothing should behave differently. The existing suite should still compile and pass with the same data rows and the same row names. Row names matter here because they appear in test output. The check that matters most is that running the formatter a second time leaves every file as it is. I will also compare the files with whitespace ignored to make sure nothing but layout moved.